When several pointer moves and a button press or release are queued together, coalescing moves skips over the press or release. The frame then sees a move from after the click before the click itself, so drag start and end positions come out wrong. Moves should coalesce without ever jumping past other events.

On MotionNotify, the handler now loops XCheckTypedWindowEvent for MotionNotify on windowId and keeps only the last match. That call searches the whole queue, not just its head. So if a ButtonPress or ButtonRelease sits between two moves, the later move gets pulled forward and reported through frame.mouseMoved before the button event. A drag then starts or ends at the wrong point, and held-button state arrives out of order. The fix is to coalesce only the unbroken run of moves at the head of the queue. While XPending says events remain, I XPeekEvent the next one. If it is a MotionNotify for this window, I consume it with XNextEvent. Otherwise I stop.

Filtering by type alone is not enough. A move for another window, or any other event, must also end the run. The final e.state then stays correct for heldButtonsOf. XPeekEvent blocks on an empty queue, so the XPending check has to come first. A test should queue move, press, move and expect, in order, a move at the first position, then the press, then the second move. Consecutive moves should still merge into one at the last position.